When the daemon's mass-change tripwire holds backups after many files change at once, the person has no way to see which files are affected and no way to let the backups go on. There should be a clear path from the notification and from the tray menu to the held files, with a "Continue" choice. Without it, backups simply stay held.

ProtectionMonitor already knows the held count and some held paths from the daemon's state, but the app delegate does nothing with them. The delegate needs three things: a window listing the held files, a way to send ReleaseHeldChanges to the daemon for the current user, and a menu entry. I pass the first two to ProtectionMonitor as actions, so the notification's "Show Files" and "Continue" reach them. The window's own Continue button also calls letHeldChangesGo.

A notification can be dismissed, so the status menu also has to lead to the held changes. I would rather not rebuild the menu. Instead, on aboutToShow I insert "Held Changes…" and a separator ahead of the first item while anything is held, and delete both once nothing is. QPointer members track them, so the check stays cheap and deletion clears the pointers. The item must survive validateMenuItems, which is probably why it carries the zhAvailable property. The test should pin down several things. The notification is posted once per trip and its actions are wired. The dialog lists the daemon's files. Continue posts the release. The menu item comes first while changes are held and disappears when they are not.